When the program runs with standard output closed, or on Windows with nothing to write to and no parent console, it still accepts --help, --version or a trace request. It prints into nothing and exits as though it succeeded. It should instead report on standard error that standard output is closed and exit with a failure code.

Today the Windows openStandardStreams returns nothing. It checks whether stdout and stderr are usable. If either is not, it tries AttachConsole on the parent and reopens the unusable stream on CONOUT$. After that both streams are set to binary mode. No caller learns whether stdout ended up anywhere, so main cannot tell that help, version or a trace would go nowhere. The POSIX version has the same blind spot: it quietly puts /dev/null on a closed descriptor. I'm making both return true when standard output is closed. On Windows that means stdout was not usable at the start and was not reopened on the console, either because attaching failed or because freopen failed. So I track outOpened, set it to the initial usability, and set it true only after a successful freopen.

The header comment and main need to follow. Main stores the result and, once options are parsed, prints an error on stderr and returns 1 when help, version or trace was asked for. That message may itself reach no one if stderr was also unusable, and that is accepted. Tests should cover the program started with stdout closed, checking exit code 1 and the exact stderr line. They should also confirm that output redirected to a file or pipe still works.